The demo's title-screen test checks the parallel clock only loosely: it asserts that variable 2 is greater than 30, so a clock that skips frames still passes. It also never checks the welcome message. I want the test to pin the exact frame and second counts and the exact welcome text. The text should be checked both as written, with its display codes, and as the letters the window actually shows.

Today the title-screen test in the Demo suite checks the chosen line, variables 100 and 1, and only that variable 2 exceeds 30. That lower bound hides off-by-one and skipped-frame bugs in the parallel clock. The message dump is changing so that each text appears twice: once as written, with escape codes such as \c[n], \i[n] and \! restored and values expanded, and once as the letters the window shows. That gives me something exact to assert about the welcome message.

I plan to assert lastMessage with the colour and icon codes and the \! wait intact. I will assert lastMessageLetters as the same text with those codes stripped, keeping the newlines and the space written before the icons. Both strings are long and Japanese, so they must match byte-for-byte after the CP932-to-UTF-8 conversion. For the clock, the comment says V2 counts frames and V3 counts seconds. I will pin V2 to exactly 90 and V3 to exactly 1, so that any change in per-frame timing fails the test instead of slipping past a threshold.